On the Receipts page, an edited receipt's file name is shown dimmed with a small pencil beside it, but the pencil should be dimmed too, in the same secondary colour as the name, so the row reads as one quiet marker. Rows that were not changed by the user should carry no pencil at all. The date column should show dates in digits only, ordered as the user's system locale orders them, not spelled out. We want the existing month walkthrough test to pin both of these down so neither regresses unnoticed.

The receipts page test walks a month step by step. It already checks the senders, the per-currency sums, an empty currency cell and, after an edit, the "Changed by you" tooltip on the file cell. It never looks at how the date cell is formatted, and it never looks at the pencil decoration that goes with an edited row. A pencil drawn in the full text colour beside a dimmed name looks wrong, and a date format can drift to a long or named form without any test noticing. The same need runs through the other views in this round: onboarding symbols, the settings status symbol and the command palette are all being checked for drawing in their row's colour.

For the dates, I won't pin one exact string. The test machine's locale decides the order of day, month and year, so the check is a shape: one to four digits, a separator of dot, slash or hyphen, one or two digits, the same separator set again, then one to four digits, anchored at both ends. I apply it to all five rows of the first month and print the failing text so a mismatch is readable.

For the pencil, I read the file cell's Qt::DecorationRole as a QIcon, render it at 16 by 16 and compare pixels with Roles::secondary over a default QPalette. Antialiased edges are partly transparent and blend, so I skip any pixel whose alpha is below six tenths of the secondary colour's alpha and require the rest to be within a summed channel difference of 9. That matches the tolerance used in the settings and onboarding checks, which keeps the three consistent. I also require at least one counted pixel, so an empty or fully transparent icon cannot pass vacuously.

The second row was not edited, so its decoration must be an empty QVariant. This guards against the pencil being attached to every file cell. The test needs Roles.h for the secondary colour, and QIcon and QRegularExpression includes. The page code probably has to tint the pencil from the palette's secondary role, and it should be checked that the date column uses the locale's short numeric format.